Every inner fit in the outer search over ρ starts from the family's default start, even when a fit of the same problem at a nearby ρ already exists. For the re-weighted (PIRLS) fits this wastes iterations. Later fits in a search should start from an earlier fit where the family's fit can use such a start.

Today `search_fit_at` always fits from whatever start the problem carries, normally none. The outer search calls it for a centre point, for each ±h point of the difference Hessian, and for value-only trial points. These points are close together, so a previous fit's β and η are a far better start than the default. I am adding `search_fit_from`, which takes an optional earlier fit. It copies the `FitProblem` (only views and scalars, so the copy is cheap), points `start_beta` and `start_eta` at the earlier fit, and delegates to `search_fit_at`. A null start, or a family whose fit is not Pirls or PirlsObservedInfo, falls through unchanged. The closed form has no use for a start and the quantile fit keeps its own, so I gate this at compile time with `kWarmStartable`.

The start fit must outlive the call, because only views are stored. `FitProblem` needs a `start_beta` field. The caller is the new `WarmSearch`. Tests should check that a warm-started fit still reaches the penalized optimum to tolerance, and that non-warm-startable families behave exactly as before.